In the document specification editor, changing the same column on many lines means editing each line one at a time. Users want a bulk-change action in the edit-mode context menu, labelled "Hromadné změny". It should let them pick which columns to set and the values to use, then apply that to every selected line, or to the current line if nothing is selected. The grid should then refresh. This saves tedious, error-prone repetition on long specifications.

The editor currently builds its context menu from a few actions, and only when Editace is set. The REMA action adds lines and then calls fill() so the grid shows the result. No action touches several existing lines at once. I plan to add a "Hromadné změny" action next to the REMA one, so it also appears only in edit mode. The handler returns early if Editace is false. It opens a dialog, Thz_specifikace, which returns an optional SpecifikaceDokladu::BulkChange describing the ticked columns, and passes that to lines_->change() with a list of poradi values. Keying by poradi rather than grid row index fits the existing currentPoradi() helper and probably survives reordering inside the model.

To make this testable without a modal dialog, I'll add a public std::function hook, askBulkChange. When it is set, it replaces the dialog. A cancelled dialog or an empty optional does nothing. Selected rows at or beyond lines_->count() are skipped, since that is probably an extra blank row in the grid. If nothing valid is selected, the handler falls back to currentPoradi(), but only when it is non-negative. The header needs SpecifikaceDokladu.h for the type. The BulkChange type and change() itself still need a look in the lines class. Tests should cover: several selected lines all changed, the current-line fallback, cancel leaving the data untouched, and the action missing when not in edit mode.